The main frame's standard tool bar should show every command its tool bar resource defines, in the resource's order. Today there is no check that the bar built for the newest frame holds all eleven of them. A missing or reordered button would go unnoticed, and automation that reads a bar's buttons relies on that list being complete.

The position bar already has a test in MainFrameMenusTest that checks it follows the menu with the commands' bitmaps. The standard bar under kStandardBarId has no such test. Alongside this, bars are being taught to answer the toolbar questions TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT, so an automation "items" request can list a bar's ids, grayed states and rects. That only helps if the bar really holds every resource command. I pin it at the frame level: after MakeNewestFrame, fetch the bar through GetToolBarManager().GetBar, assert it exists, and compare GetCommands() with the exact ordered vector 40006, 40005, 40004, 40003, 40026, 40025, 40024, 40023, 40206, 40208, 40209.

I also check that GetButtonCount() is 11. Commands and buttons are separate accessors, and the TB_BUTTONCOUNT answer probably reports the button count, so the two have to agree. Comparing the whole vector rather than only its size also catches a wrong order or a substituted id.